The openbox helper that starts a window manager for the X tests lives only in the exit test file. Other X tests now need a real window manager too, to check window-manager-driven behaviour such as active window, desktops and work area. They should share one helper rather than copy it.

This test file defines a local WindowManager struct in its anonymous namespace. It forks openbox with --sm-disable and sends its output to /dev/null, kills and reaps the process in its destructor, and has a ready() that polls the root window's _NET_SUPPORTING_WM_CHECK until it holds one window, using the file's WAIT_MS. The platform code is starting to read EWMH properties from the window manager, so more tests will want openbox running. Copying the struct into each test would let the copies drift apart.

I am moving it into the shared harness header, next to Program. There ready() takes a timeout that defaults to 30000, the same value as this file's WAIT_MS, so the calls here keep their behaviour. Here I only delete the local definition. WAIT_MS stays because other code in the file probably still uses it. The remaining WindowManager uses must resolve to the harness version, which likely means checking that this file already pulls in the harness namespace. The exit tests should pass as they did before.